The whois reply reader puts whatever a server sends into an answer with no limit on how long a text is or how many abuse contacts it holds. A hostile or broken reply can carry line breaks, NULs or huge fields, and a very large reply may take too long to read. Registry detection also knows only the exact whois host names, not the registries' RDAP hosts or host names with a port. Answers need to stay bounded and clean, reading must keep pace with reply size, and the registry should be named reliably.

The header currently promises only that RegistryOfServer maps the five registries' whois hosts to "ARIN", "RIPE", "APNIC", "LACNIC" and "AFRINIC" and returns empty for anything else. It also promises that ReadWhoisReply fills the answer from the most specific network in the reply that holds the queried address. It says nothing about how Registry is chosen when the server is unknown, and nothing about size. I want that contract stated and kept. RegistryOfServer should also accept rdap.arin.net, rdap.db.ripe.net, rdap.apnic.net, rdap.lacnic.net and rdap.afrinic.net, match in any case, and allow a trailing dot or a ":port". Registry then falls back in order: the server's registry, then the one the reply's shape or "source:" line names, then the server's host.

I cap each text at kAnswerTextMax bytes and the contact list at kAnswerAbuseMax entries, and I put both constants in the header so callers and tests can use them. A text is cut only at a UTF-8 character boundary so no character is split. CR, LF and NUL are dropped, and every other byte is kept as the reply sent it. So invalid UTF-8 passes through, but no line break or NUL can enter an answer. Reading must be linear in reply length. The most-specific-network choice and RIPE key lookups probably need a check for repeated rescans that would grow quadratic on a large reply. Tests should cover these cases: a field just over the limit with a multibyte character at the cut, more than 16 abuse addresses, the --records double's 2001:db8:bad::/48 reply with control and non-UTF-8 bytes, host variants like "WHOIS.RIPE.NET." and "rdap.arin.net:443", and a very large reply.